When a preview loop is switched on with an end past the music's last sample, the player cannot wrap there. Yet the preview still reports the loop as on and silently behaves wrongly. Such a loop should be refused: it should be switched back off with a clear message. Each wrap should also be reported, so the loop can be seen working.

Today, when `request.loopChanged` is set and `controls.LoopOn()` is true, the code calls `music.SetLoop(controls.LoopStart(), controls.LoopEnd())`. It then prints "loop on" whatever happened. `SetLoop` can fail when the end lies beyond the music's last sample, but its result is thrown away. The controls then think a loop is active that the player never set. I want to check the result. On failure, I switch the loop off again through the controls with `controls.Press(PreviewKey::kLoopSwitch, false, music.Time())` and print why, so the controls and the player agree. This mirrors a user pressing L. Probably `SetLoop`'s return value needs a look to confirm it reports exactly this case.

I also want a stderr line in the run loop where the jump count shows the music wrapped and `pass.SeekTo(t)` follows it. It reads "loop back to" and the time. The real-window test then marks a loop with [ and ], turns it on with L, and checks three things. The "loop on" start is between 0 and 1. The first "loop back to" is close to that start, within 0.25 s. The "seek to" from Home still reads 0.